Reader tests that open a sample book depend on where earlier tests left it. One test already clears the stored position, and another works around a stale one. The program end-to-end test assumes the book opens at its first chapter. Every test that opens a sample book should start unread, so the tests pass in any order or combination.

Today the reader test header declares its own forgetRecord, implemented in the reader database support by deleting the row with a SqlColumn filter on the book record table. Only the reader test support can use it. The chapter-chooser test works around a stale place instead: it waits for whatever chapter is shown and picks two further on. The program end-to-end test clears nothing at all. Since the whole program shares one database, a test that opens the sample book inherits whatever an earlier one stored.

I want one shared forgetRecord in TmwTest, declared in a new support header, support/StoredPlaces.h. The reader header pulls it in with a using-declaration so its callers keep the name ReaderTest::forgetRecord. The old definition and its SqlColumn and SqlConnection includes go. The reader support gets an unread helper, and the window tests open the sample book through it. The chooser test can then wait for chapter 0 and target chapter 2. The end-to-end test forgets tw-lantern-ferry before it starts. Each test should pin down that it opens at the first chapter whatever ran before it.